The class at the heart of the document layer still carries the name TqarAppletAgent, in a header named qarAppletAgent.h. Neither name says what the class is: the loaded menu document, which holds the items, stages preview files, publishes, reads and writes projects and writes the HTML page. Anyone reading the editor or the command-line tool has to learn what the odd name means. The class and its header should be named for what they are. Every user of the class should follow the new names, and behaviour should not change.

In this file the class's member functions cover the preview folder and its staging (PreviewFolder, CopyToPreview, StageFile, ClearPreview, StageResources), the publishing path (SaveAll, SaveAllFrom, PublishOutputs, PublishResources, FilesReplaced) and the publish report. Other files define more members of the same class: ProjectText, SaveProject and LoadProject in the project reader and writer, and GenerateHTMLText and WriteSavedPage in the page writer. The command-line tool holds one inside its Project struct. So the class is the document, and the "applet agent" name only hides that. The editor's main form is being renamed to MainWindow at the same time, so this fits a wider cleanup of unclear names.

I am renaming the class to MenuDocument outright. I could add an alias and keep both names, but then readers would meet two spellings of one type and the unclear one would never leave. A plain rename is mechanical. It changes no layout and no behaviour, and the compiler finds every spot I miss. The header probably moves to document/MenuDocument.h along with the class. Each including file then swaps its include. I place the new include where alphabetical order puts it, which in several files means before MenuLayout.h or MenuTree.h instead of where the old one sat.

I have to carry the rename into the qualified nested types: TqarAppletAgent::PublishedResource becomes MenuDocument::PublishedResource, and ReplacedFiles changes the same way. These appear in this file as return types of distinctResources, PublishResources and FilesReplaced. They also appear in the command-line tool's mayReplace lambda, in its loop over SkippedResources, and in the leftOut_ member. The shorter class name changes how the clang-format layout wraps some signatures. PublishResources and writeReport now fit on fewer lines, FilesReplaced breaks its parameters differently, and the continuation lines of SaveAll, SaveAllFrom, PublishReportText's second overload and WriteSavedPage need re-aligning. Only whitespace changes there; the parameter lists stay the same.

I am not touching function names, the fields (previewFolder_, programFolder_, stagedFiles_, appletFiles_, includeWebRuntime_) or any logic. For example, SetIncludeWebRuntime still fills slots 2 and 3 of appletFiles_, and StageFile still rejects names that are not bare file names. Leftover names such as the "qar" prefix on qarUtility.h, and names like StageAppletFiles, belong to other changes.

Other code still needs a look. That means the header itself and any remaining member definitions in other source files. It also means the editor, which probably holds the document as a member given calls like document.GetItems(), and any test files or build lists that name qarAppletAgent.h or its source file. Comments that mention the old name should follow too. A search for "TqarAppletAgent" and "qarAppletAgent" across the tree should come back empty once I am done.

Because nothing should change in behaviour, the check is that the project builds cleanly. Existing tests should pass without edits beyond the name. That covers round-tripping a project through SaveProject and LoadProject, generating the HTML, publishing into a folder with the replace question, and the list of skipped resources. If a test names the class, it should use the new name, so that the old one cannot come back unnoticed.